The tests that open the program under Wine only ever run it on Wine's own desktop, which is a single monitor. Nothing checks, under real Wine, where the window opens on an X screen divided into several monitors. The program is meant to open centred on the primary monitor, by that monitor's size alone, even when the primary lies to the right of a larger monitor. I want a Wine test that pins this down. It should cover the system's view of the monitors and of the window, and also where the picture actually lands on the X screen, because a mistake here puts the window on the wrong monitor or across its edge.

This file's tests build a WineLingxi from screen sizes alone and check the opened window on Wine's desktop across a set of screens. The harness can now be handed a list of monitors, exactly one of them primary. It reports windows and monitors in the system's coordinates, which are the X screen's shifted so that the primary monitor's top-left corner is the origin. ListMonitors returns the monitors unnamed and in the system's order. That is what I build the new test on.

I choose the layout so that a wrong centring cannot pass by accident. The left monitor is 1280 by 1024 and not primary. The primary is 1024 by 768 at x 1280. The X screen is their widths added together and the left monitor's height. Centring on the whole screen would then give a different x and a different y. Centring on the other monitor would overlap it. The equivalent test on the other harness moves to these same sizes, so the two stay comparable.

First I check the monitors as Wine sees them. Each expected rectangle is the monitor's place minus the primary corner, so the left one sits at negative x. Since the system's order isn't something I want to depend on, I sort the listed monitors by x before comparing. Monitor may have no printable form, and names must be ignored anyway, so I compare through a small helper, Described. It writes each place and the primary mark into one string, or " none" for an empty list, and a failure then reads plainly. This is an ASSERT: if the monitors are wrong, nothing after it means anything.

Next comes the window itself. ListedWindow must find it. Its place must equal the primary monitor's size minus OuterWidth and OuterHeight, halved, at the origin of the system's coordinates. It must also not overlap the other monitor's rectangle as the system sees it. I print the actual corner on failure, because a bare Rect mismatch is hard to read.

The system's view alone could still be consistent while the drawing lands somewhere else on the X screen. So I also grab pixels. The client area on the X screen is the primary corner plus the centred place, plus FrameWidth and CaptionHeight. I pick the rows between the boxes and the explanation, from BothBoxes.height down to Explanation.y. They are the picture tiled from the client area's corner and nothing else, so Tiled of the decoded background.jpg over that band has to match exactly. If the client area were shifted even slightly, the tiling phase would differ and the comparison would fail. The message gives the expected corner.

Beyond the test, this needs algorithm, sstream and string. It also relies on the harness computing the origin from the primary monitor and waiting for the window on the bare X screen rather than for Wine's desktop. I should check that Rect's Overlaps treats touching edges as not overlapping. The window's left edge never reaches x 0 here, so that case does not arise.